Scream Tracker STM and STX modules now have read-back tests and a format row, but the fuzz seed corpus for the scanner still holds no STM or STX samples. The fuzzer starts those formats from nothing, so header variants like packed cells, tables after patterns or missing length prefixes go unexercised. It should start with seeds for them.

This program writes a list of format seeds, each a name and bytes built by the test builders, into the "fuzz_scan" corpus. Today it covers MTM and 669 (plain and UNIS), but has nothing for STM or STX even though the other test files now build both. I add entries next to the 669 ones and include the two builder headers. I keep to the same brace-initialised options style, so no new writer code is needed.

One seed per format would let the fuzzer find the main parse path, but the odd branches matter most. For STM I add a plain module with an empty sample between two real ones, and a SWavePro variant with packed cells. For STX I add one with mixed 8-bit and 16-bit samples, and one with no length prefix and the tables placed after two patterns. Samples stay short to keep the seeds small. The seed names must be unique so the written files do not collide. The read-back tests elsewhere already check that the builders give valid modules, so I don't need a new test here.